The first-touch page tracker installs its own SIGSEGV handler while it is active. When that handler sees a fault that is not its own (outside the watched range, or after the page log is full), it forces the default disposition. That discards whatever handler the program had installed before, such as a crash reporter or sanitizer. Unrelated faults should go to the handler that was in place before, so existing crash handling keeps working while tracking is on.

Right now the constructor saves the old SIGSEGV action into a per-instance member, m_previous, and the destructor restores it. Caught, though, is a static handler with no access to that instance. So for a foreign fault it falls back to signal(SIGSEGV, SIG_DFL) and returns, letting the faulting instruction re-run and kill the process with the default action. Any previously installed handler is skipped. The fix is to hold the saved action in static storage, s_previous, next to the other static state. Caught can then reinstall it with sigaction and return, so the retried access is delivered to the prior handler. The constructor and destructor must save into and restore from that same static. I prefer this to forwarding the call myself from inside Caught, because the old handler may be SA_SIGINFO or not, SIG_IGN or SIG_DFL, and reinstalling lets the kernel deliver it correctly. It also fits the class already being non-copyable, with only one active at a time.

I'm also changing s_count++ to a separate read and write. Increment on a volatile is deprecated in C++20, and nothing else runs concurrently here. A test should install a custom SIGSEGV handler, create the tracker, and fault outside the watched range. It should confirm the custom handler runs rather than a default crash. It should also confirm the handler is restored after destruction.